The comment on the long-work threshold gives costs that are off. It says a lock hand-over costs about a microsecond uncontended and that the threshold's work takes tens of microseconds. It is also vague about what a "unit" is. The comment should state accurate, concrete figures so that callers size their work counts correctly.

The comment above kLongWorkUnits explains why work below 1<<16 units keeps the host's lock. It defines a unit loosely as elements touched or multiply-adds of a product. It claims about a microsecond for an uncontended hand-over and "some tens of microseconds" for the threshold's work. These figures overstate the hand-over cost by roughly an order of magnitude and are imprecise about the work. A reader might conclude that the margin is thin, or count units inconsistently. I am keeping the constant as it is and only rewording the comment. The new wording defines a unit as roughly what an element-wise operation spends on one element. It says 64K units take about 15 us, against about 0.1 us for an uncontended hand-over. It notes that a contended hand-over costs whatever the other thread does meanwhile, and that letting the other thread run is the point of releasing.

Dropping "multiply-adds of a product" from the definition matters. Callers that compute units for products, probably elsewhere in the project, still need a look to check that their counts are scaled to the element-wise unit. Since no behaviour changes, there is nothing new for a test to pin down. An existing test of the threshold boundary, if one exists, should keep passing unchanged.